The power graph picture has English words baked into it: the axis titles read "Flow (%)" and "Power (% of rated)". The same picture is shown whatever language the user has chosen, so every non-English user sees English on it. The graph should carry no words at all, only numbers and the symbols P and Q, so that one picture fits every language.

Right now `PowerGraphPainter::draw()` creates a white RGB32 image, opens a QPainter on it, draws the grid, axis labels and both curves, and returns the image. In `drawAxisLabels` the two titles are English string literals, the power one rotated by -90 degrees. I could translate them per locale, but then the picture would depend on the language. Symbol titles built around P and Q avoid that. I will keep both titles as public constants on the painter so one definition serves the drawing and the test. The layout rectangles and fonts stay as they are. Because the symbol titles are shorter, the existing boxes hold them easily. The header needs the new declarations, and any caption or report text that explains P and Q elsewhere probably needs a look.

Pixel checks cannot tell whether a word appears on the picture, so the test must capture the text that is drawn. For that I split the drawing out of `draw()` into a public `paint(QPainter&)`. `draw()` keeps creating the image and calls it, and a test can hand in a painter on a recording paint device instead. That device's engine should advertise all features, so that even the rotated title reaches `drawTextItem` as one whole string. The test should find both title constants and a tick label such as "100" among the recorded texts. It should then reject any text that contains two letters in a row.